When a price level's code is changed, the rules, fixed-level slots and customers that carry its code follow it by a code comparison that ignores letter case. If another level's code differs only in letter case, its rules get counted or moved as well. Each level should keep only what names it, and the fixed-rule limit check should count only affected groups.

Today GroupOverFixedLimit asks the database for groups holding a taken-over rule whose Zkratka equals the old code. It counts fixed rules with that same comparison. The engine compares codes without regard to letter case, so a level "ab" also drags in rules taken over from "AB". The new LevelNamedBy rule says a stored code names the level with exactly that code, and otherwise the first stored level that matches ignoring case. I want one helper in the dialog's header that the save path can ask. It answers which stored codes name level `id` with the codes as they stand before the save (Before) and with the new code in place (After). It also reports HasTwin, so callers can skip the finer matching when no other level's code differs only in case.

I load all CenHlad rows ordered by ID once in the constructor and copy them, swapping in the new code for `id`. This is simpler than pushing case-sensitive comparison into SQL, which the engine would not honour anyway. GroupOverFixedLimit then walks all group rules client-side. It counts a group only if it takes a rule over from this level. Tests should cover two levels differing in case with fixed rules in one group, and a plain rename with no twin. The other callers that move slots and customers still need to switch over to this helper.